The scan over the archive runs to the end with no way to see progress or stop it, so the window freezes on a large archive and the user cannot interrupt it. That is probably why the scan command is still disabled. The scan should report progress row by row and stop early when asked.

Today runScan lists the securities, computes the cells for every row in one loop, and then drops rows that fail the computed conditions. Nothing runs between rows, so a long archive blocks the caller. I want to give it an optional callback, defaulted so existing callers keep compiling. It is called after each row with the rows done and the rows listed. Returning false sets a stopped flag on the result and returns at once, with no computed filtering, because the rows are incomplete. The window may run the event loop inside that callback. This works because the reader's statement is reset after each read, so nothing is held open while the caller yields. The database still has to stay open.

The test pins down the following. The total passed to the callback is the count after the query's identity filter, so 2 rather than every security. Every row is reported, and a scan that completes is not stopped. When the callback stops at done 2, the second row keeps its computed cell and the third row stays at zero.